Batch denoising gives the user no real choices. It always walks the whole folder tree, always uses each photo's stored profile, and only asks for a JPEG quality. Users want to choose whether subfolders are included, and which profiles to use: stored, measured automatically, or the current panel's values. With the panel's values, a batch result should match a full-size run of the open photo exactly.

Today DenoiseSession::StartBatch takes only the root, a jpegQuality and the progress observer. It fills BatchOptions with the session's quality and acceleration and leaves the profile handling at its default, which by the old header comment means the stored profiles. I want it to take the dialog's whole BatchChoices instead. From that I set jpegQuality and includeSubfolders, and I map each BatchProfiles value onto a ProfileMode: kStored goes to kAuto, kAutomatic goes to kMeasured. kPanelValues goes to kDefault plus an adjustProfile callback that overwrites each photo's profile with panel_.RunValues(). I capture those values by copy when the batch starts, because the worker runs later and the panel may change in the meantime. Using RunValues is what makes a batch photo match a full-size run, which also denoises and sharpens.

MainWindow has to count photos with the subfolder choice and pass the choices through. Its test should check three things: a.png from the batch is byte-identical to a saved full-size run, no subfolder output appears when subfolders are off, and the report counts denoised, failed and skipped photos.